Two test suites each carry their own copy of a 59-entry table that maps two-letter postal abbreviations to full state and territory names. The Review test SpellOutStateTable and the Composition test SpellsOutEveryStateInEveryStyle declare identical inline arrays. This duplication is error-prone. A correction or addition to one copy can silently miss the other, and the two tests would then check spelling-out against different expectations. The tests should share a single source for the abbreviation-to-name table. Each test's behaviour, including its check that there are 59 entries, should stay the same.

Right now SpellOutStateTable in the Review fixture builds a local array of std::pair<const char *, const char *>. The entries run from {"AL", "Alabama"} through {"WY", "Wyoming"} and include territories such as American Samoa, Guam, Palau and the Virgin Islands. The test then asserts that std::size(states) is 59u before building a household and exercising the spell-out behaviour. The Composition test SpellsOutEveryStateInEveryStyle holds the same table character for character and runs the same size assertion. Nothing ties the two copies together, so they can drift apart.

I plan to move the table into a shared header, StateNames.h, that exposes it as kStateNames. Both tests will include that header and bind a reference, const auto &states = kStateNames. Keeping the local name states means the rest of each test body needs no edits. Every later use of states keeps working as long as kStateNames stays a plain array that std::size can measure. If it were a pointer, std::size would fail to compile, so the header has to define a real array, or a std::array, of the same pair type. It should probably be declared inline constexpr or static const so that including it from two test translation units does not break the one-definition rule. I still need to check that when I write the header.

I'm choosing a header over a helper function that returns a vector. A function would turn the size check into a runtime value, though std::size would still work on the returned vector without being swapped for .size(). A reference to an array keeps the ASSERT_EQ line as it is. The include goes just before gtest in each file, as a separate quoted include. The test build probably needs its include path to reach the new header, so I'll confirm the test target's include directories.

As for testing, the existing ASSERT_EQ(std::size(states), 59u) in both tests already pins the shared table's length. The per-entry expectations that follow in each test confirm that the ordering and spellings still match what the production code produces. Both tests passing unchanged shows the table was carried over intact.